The test corpus of generated files has hostile EMF cases: many SaveDC records, 1.3 million rectangles, and one polyline of 3 million points. It has nothing that stresses drawing cost rather than record count. It also has no EMF that sits near the upper end of what a legitimate metafile may contain. We need a hostile EMF whose few shapes are each very expensive to rasterise, so a time budget has to cut it off. We also need "largest" EMF cases near the shape and point limits that must still render. Otherwise limits could be tightened until real files break, and nothing would notice.

Right now `polylineEmf` builds its single polyline record inline. It writes a 28-byte header of type 87 with size 28 + 4 * points, a 0..999 bounding box and the point count. Then come `points` pairs of little-endian 16-bit coordinates produced by `repeated`. The 3,000,000 figure is a local constexpr. I want many moderate polylines, not one huge one, so I first pull the record builder out into `polyline(qint32 points)`, which returns the QByteArray. `polylineEmf` becomes a one-liner that wraps `polyline(3000000)` in `emfFile` with a record count of 1, so its output does not change.

For the near-limit cases I use two files rather than one mixed file, so each limit is tested on its own. `largestShapesEmf` writes 100,000 rectangle records: type 43, size 24, corners at (i % 900, i % 700) and 50 by 40 in extent, which keeps them inside the 999 box. `largestPointsEmf` concatenates 62 calls to `polyline(32000)`, about 2 million points in 62 records. The comment calls these "about as many shapes and points as an EMF may have". I take those figures from the limits the loader enforces, and I still need to check that code to confirm both counts sit just under the caps and not over them. If they are over, the largest cases would be rejected instead of proving that acceptance works.

`trianglesEmf` is the time-budget case. Each record is 40 bytes: type 86 (the 16-bit polygon), size 40, bounds 0..999 and a count of 3. Six qint16 coordinates follow: (0,0), (999, i % 999) and (999 - i % 999, 999). Each triangle covers roughly half the picture, so 5,000 of them is cheap to parse but expensive to fill. The `%` keeps the values inside the 0..999 box and varies the shapes a little. The lambda writes exactly 28 + 12 bytes, matching the declared size of 40.

All three are registered in `registerAll`: the triangles under "hostile/5000-large-triangles.emf", and the two near-limit files under "largest/emf-100k-rectangles" and "largest/emf-2M-points". The test harness presumably expects hostile entries to be refused or cut off and largest entries to load. So the tests should pin down that the triangle file hits the drawing deadline, not a count limit. They should also check that both largest files decode successfully within budget.